The folder lock depends on the system refusing to create a file that already exists, so that only one run can hold it. Nothing tests that guarantee today, so a regression there could let two runs write the same outputs without anyone noticing. Add a test that pins it down.

The lock logic is exercised against in-memory and forwarding files. Those tests cover a takeover racing another run's lock, a run releasing only its own lock file, and a PID reused by a process started at another time. All of them assume the real file system's exclusive create behaves as promised: a second create on an existing name fails and leaves the first file alone. On a folder without hard links, that create is probably all the lock rests on. I need one test against SystemFiles() itself that shows this directly, since the memory fake cannot.

I'll put it beside the split tests and reuse TempFolder. The test calls CreateNew twice on the same name with different contents. The first call must succeed. The second must report std::errc::file_exists, and reading the file back must still give "first". That last read is what catches a silent replacement. The test should use no fixture state, so a plain TEST is enough.